Reading a regular file always allocates and zero-fills a buffer sized to the largest size allowed, even when the file is tiny. With a generous limit, every small read pays for that memory. Reads should cost in proportion to the file's actual size, and still notice a file that grows past the limit.

Today readRegularFile resizes result.content to mostBytes + 1 before reading. It then loops until that buffer is full or read reports end of file. The extra byte is how it notices that the file exceeds the limit. The resize zero-fills the whole buffer, so a small file read under a large limit pays for the limit, not for the file. The stat result in info already gives st_size, so I size the buffer to the smaller of st_size and mostBytes, plus one byte. That keeps the one-byte overflow check. A file can still grow while it is read, so when the buffer fills I double it, capped at mostBytes + 1. I stop once filled exceeds mostBytes, or when read reports end of file. Doubling keeps the cost of a growing file low without reserving the maximum up front.

The edge cases are an empty file, where the buffer starts at one byte, and a file that is larger than mostBytes from the start, where the buffer starts at mostBytes + 1 and is never resized. I also need std::min from <algorithm>. The code after the loop that trims the buffer and flags a file that is too long probably needs no change, but I should check it. Tests should cover reading a small file under a large limit, a file exactly at the limit, one byte over the limit, and a file that grows during the read.